The tests pin a few behaviours that are not meant to stay promised. One is that a results save which failed, for example on a full disk, is retried and written when the program ends. These guarantees should be dropped from the suite, along with the lifetime-cancelling helper used only by its own test, so the suite checks only what is still intended.

In this file, PanflipState's AFailedResultsSaveIsDoneAtTheProgramsEnd makes the first write fail with ENOSPC and presses space. It expects no rounds on disk and the VCGamesResult::kNotSavedNotice posted. After restart() it expects one round in the file and exactly one log line. That pins "a failed save is retried at the program's end" as a promise. I am withdrawing that promise, so the test goes. The earlier test about a restored round surviving a failed save stays untouched. Whether the retry code itself should also go still needs a look.

The same cleanup runs through the other suites. The test of many invalidated rects merging into at most 32 areas goes, and so does the artgen box test. cancelAll comes off the lifetime class together with CancelAllEndsEarlierBindingsOnly, since that test is probably its only caller. I should grep for other users first. I also need to check whether helpers these tests used, such as platform::FileFaults failNth in this file, are left unused. No new test is needed because nothing new is promised.